Restoring a configuration backup onto a new machine should work even when the data folder does not exist yet. The import should create the folder and still hold it for the whole import, so that no program starting meanwhile can save its old configuration over the restored one.

Today RunImport calls DataFolderLock::TryAcquire on DataFolder() directly and returns Refuse(error) if that fails. Nothing creates the folder first. On a fresh machine, taking the lock probably fails, though I still need to check how TryAcquire behaves on a missing folder. The desktop mode avoids this by calling EnsureDataFolders before its claim. Headless does its own lock-and-print with exit code 2. So there are three front ends with three slightly different start-ups, and that drift is exactly why import misses the folder creation. Adding EnsureDataFolders to import alone would just make a fourth copy.

Instead I will put the sequence (ensure the folders, claim, then optionally open the stores) behind one shared start-up helper in app/Startup.h and call it from all three modes. Desktop passes in its own claim that brings the running window forward. Headless and import use a plain claim that reports on stderr. Import asks for the stores to stay closed, because it replaces the configuration rather than reading it. The move also collects the window-thread scope, the engine hooks and the exit handling, so the headless engine files and the desktop mode change with it.

One thing to verify: the exit code on refusal now comes from the hold rather than from Refuse, and it may differ from before. Tests should cover three cases. Import into a folder that does not exist succeeds and creates the folder. Import while another holder has the folder is refused. The data files stay unopened during the import.